Recording link traffic is slow when each exchange goes both to the in-memory ring and to a recording. Today every exchange is copied whole for each destination. It should be built once and shared between them, so that recording costs the link less per exchange.

At present CTrafficRing keeps a deque of STrafficExchange values, and Append moves a value into it. The recorder builds one exchange, hands it to the writer's Write, and then hands it to the ring. Because both sides take values, the writer's pending copy and the ring's copy are separate, and each carries its own request and reply byte buffers. I plan to store std::shared_ptr<const STrafficExchange> in the ring, with a comment that entries are never null. I will add an Append overload that takes such a pointer and ignores a null one. The existing by-value Append stays and wraps its argument in make_shared. Readers still receive values: At and Snapshot dereference the pointers and copy under the lock, and the visit helpers in the header pass a const reference, so callers keep the same interface.

Using const is what makes the sharing sound. Neither the ring nor the writer can change an exchange the other also holds. Other code has to change with it: the writer needs a shared_ptr Write and a pending_ vector of pointers, and both recorder paths should make_shared once and pass the same pointer to the writer and the ring. Tests should cover these points. A null Append leaves the ring unchanged. At and Snapshot return contents equal to what was appended. Trimming on capacity still counts Dropped correctly. An exchange given to both the ring and the writer shows identical data in both.